The Threads setting currently helps only Fast packing. Good packing ignores it and always runs on the caller's thread. Good packing should also use several threads. Its output must stay byte-identical for every thread count, so a stream packed in parallel is the same one a single thread would produce.

Right now the Threads comment says the workers serve Fast packing only. The ComponentLevels test checks that levels 2, 5 and 9 in Fast mode give the same bytes at 1, 2 and 3 threads, pack smaller than level 1, and unpack back to alice29.txt. Good mode has no such guarantee. Good is one adaptive Huffman stream, so it can't be split into independent blocks the way Fast is. My plan is to share the match search out by first byte and read a few chunks ahead, while one thread keeps doing the coding in order. That way the model sees the same sequence of items and the output can't depend on thread count. The comment on Threads has to describe both modes.

For the test, I'll extend the existing loop over both TCompressMode values instead of writing a separate Good test. I'll put the mode and the level in SCOPED_TRACE so a failure names both. The Good settings table changes too (level 3 goes to 6 candidates, and the low levels go to 4), so the check that level N packs smaller than level 1 still has to hold at 2, 5 and 9. The round trip pins down that the single-thread output decodes correctly.